On Linux, when the sound server rejects our connection, the program doesn't treat that as the microphone being denied. This happens with PulseAudio when the program runs as a user who lacks the server's cookie. The probe, list-devices and headless capture should each exit with status 1 and tell the user on stderr that the sound server won't let Tessavane use the microphone. The capture paths should also print their usual access-denied line. No audio should reach the peer. Users get a clear, consistent reason rather than an obscure connection failure.

On macOS and Windows a permission prompt gives a clear denied state. Linux has no prompt, so the only real refusal is a sound server that turns the connection down. Today that refusal is probably reported like any other connect failure, or collapsed into the generic "sound server" error, which the existing stop test already checks for. I want the refused connection recognised as denial wherever the program talks to the server. The probe and headless capture paths should report it through the same "microphone access denied (status 2)" line they already print when access is refused. All paths, list-devices included, should put the human explanation on stderr and exit with 1. I'll have to look at how the Pulse client surfaces an access or authentication error as distinct from "no server" so that only that case maps to denial.

For the test, the realistic trigger is a different user connecting without the cookie. Faking a refusal inside the test server would not exercise the real client path. So the test runs the binary through /usr/bin/setpriv as uid and gid 65534 with cleared groups, and it skips unless it runs as root. The server's directory and its pulse subdirectory need mode 0755 so the other user can reach the socket and be refused there, not fail earlier on filesystem permissions.

The test loops over probe, list-devices and a headless run against the test port with the PSK. For each it checks exit code 1 and the stderr message. It checks the stdout status line only for the two paths that actually ask for the microphone. At the end it asserts that no audio packet arrived. The unistd.h include is for geteuid.